In the grid's cell editor, the arrow keys, Delete and mouse clicks move by code point. The caret can stop between a letter and its combining accents, inside a Hangul syllable built from conjoining letters, or inside an emoji sequence or flag. Delete can split such a character. Each of these should act on the whole character as a reader sees it.

The edit box steps with NextCharCount and PrevCharCount. These already keep CR LF pairs and multibyte UTF-8 sequences whole, but they stop at every code point. So MoveLeft, MoveRight, DeleteForward, NearestEdge and the candidates in GetPointCaretPos can all land inside a grapheme cluster. I don't want to change NextCharCount and PrevCharCount themselves, because other callers probably depend on their byte-level meaning. Instead I'll declare NextGraphemeCount and PrevGraphemeCount next to them and build them on the rtl grapheme helpers GraphemeLengthAt and GraphemeStartAtOrBefore.

The old functions stay in charge when gxIsFarEast is off, at either end of the text, and when the neighbouring byte is an EOL byte. That keeps line breaks stepping exactly as they do now. Word moves keep using the word counts.

Tests should cover Right, Left and Delete over decomposed accents, Hebrew points, Hangul jamo, flags, ZWJ emoji and skin tones. A sweep of clicks across the text should check that the caret only ever lands on a cluster edge.